When the system temporary folder changes during a run (for example TMPDIR points somewhere else partway through), UserTempFolder makes a fresh private folder in the new place. At shutdown only that last folder gets cleaned up, and the earlier ones stay behind. Closing should remove every empty private temp folder the program made, whichever system temporary folder each one lives in.

Today UserTempFolder keeps one remembered folder in g_made, along with the system folder it was made in, g_madeIn. It reuses g_made only while the system folder is the same and IsOwnFolder still holds. Otherwise it calls mkdtemp and overwrites g_made, so the earlier folder is forgotten. RemoveMadeTempFolder then calls rmdir on g_made alone. Any folder made before a change of system folder is leaked. The fix is to keep a list of the earlier folders, guarded by the same g_madeMutex. UserTempFolder pushes the old g_made onto it only after mkdtemp succeeds. If mkdtemp fails, the function returns the system folder and g_made stays as it was. RemoveMadeTempFolder rmdirs each listed folder and clears the list, then rmdirs the current one and clears it.

I use plain rmdir and not a recursive remove, so folders that still hold files stay, which matches the "when empty" promise. The header comment needs rewording to the plural. A test should point TMPDIR at two shared folders in turn, with XDG_RUNTIME_DIR unset. It should check that each folder's parent is its system folder, call RemoveMadeTempFolder, and confirm neither folder exists afterwards.